When a convert worker hands its result to its group on the main thread, it reads the text there, and that read serves events. If the group, its set or the map goes during that read, the worker's owner can join or free the loader while the hand-over is still running inside it. The owner should be able to let loaders go at any time without a deadlock or a use-after-free.

Today the convert loader's HandOver calls group->ReadText on the main thread. That read pumps events, so a handler can delete the group, and with it the owner of the loader. Releasing the loader means joining its thread. But the thread is waiting for this very hand-over to return, so the join deadlocks. Freeing the loader instead would destroy an object whose member function is still on the stack. Deferring deletion for every loader would be simple, but a loader with no hand-over under way can just be joined now. So I only defer when FInHandOver is set: Release parks the unique_ptr in FKeepSelf. EndHandOver, once the read returns, moves it into a shared_ptr captured by a lambda posted to the main thread. That copy drops after the stack unwinds, and dropping it joins the thread.

ReleaseAll moves the owner's vector out first, so the owner's container is empty before any loader is joined or kept. Around the read, HandOver records the group's name and uses a TQVGroupReadWatch. It touches the group only if the watch says it is still there, both in the catch block and after the read. Unless aborting, it also refuses to hand over while the group is already reading text. A test should delete the group from within a load-progress handler during ReadText and check that there is no hang and no crash, and that the thread is joined later. A second test should check that a loader released outside a hand-over is joined at once.